The file chooser's mode numbers are spelled in several different ways. Some callers and tests use loose kChooser… constants, a chooser-side header keeps its own group of constants, and the interface comment lists bare numbers. I want one named set of modes, shared with Program::ChooserMode, so callers and tests cannot drift apart.

Today Program::ChooserMode is a plain int that starts at 0. The queue code, the editing commands and the tests write kChooserOpenQueue, kChooserSaveQueue, kChooserAddImages and kChooserRelinkFolder. Separately, a chooser header declares a ChooserModes namespace of inline constexpr ints: 1, 4, 5, 10 and 11. The ChooseFile comment on the interface lists the numbers by hand and leaves out 11, the sound file. That gives two or three sources for the same values.

I'll move a single ChooserModes::Mode enum next to Program. It will be unscoped and based on int, with the same values. The chooser indexes its tables by these numbers, and ChooserMode and ChooseFile still take int, so the enum must convert to int without a cast. I'll keep ChooserMode as int, since 0 means no choice has been made yet and no enumerator covers it. Next steps are to delete the old namespace from the chooser header, switch every kChooser use over and reword the interface comment. The tests should assert the recorded modes as ChooserModes values, for example AddImages and RelinkFolder.